The configuration codec, its header and its tests are not formatted consistently. Some long calls wrap near 100 columns while others run longer. Short functions are sometimes one line and sometimes four. Trailing comments sit at uneven distances from the code. Every real change to these files therefore picks up unrelated whitespace edits, and reviews get noisy. I want the codec sources and the codec and settings-apply tests brought in line with the project's formatter style, so that running the formatter on them changes nothing. The behaviour of the code and of the tests must stay exactly as it is.

The codec sources and their tests currently mix two wrapping habits. In the codec source, `clampInto`, `decodeConfiguration`, the `::read` call in `readConfigFile` and the `markersUsable` expression are broken early, around 100 columns. Small free functions such as `isRecordingRate`, `isMarkerColumn`, `describeErrno` and `configFieldBit` are spread over four lines each. In the tests, `patternRecord` and `startupRecord` are crammed onto one line, each holding a lambda. Trailing comments in the `changed[]` table are padded by hand with three or more spaces, and the two in `DecodedConfiguration` do not line up. No single rule produces all of this, so any edit drags in whitespace churn.

What I want is the formatter's output, applied once across these files, and nothing else. The style has a line limit of about 120 columns. Short functions collapse onto one line when they fit. Two spaces separate code from a trailing comment, and aligned comment runs are aligned from that minimum. Once this is done, formatting is a fixed point, and later changes show only their real content. I am not going to hand-tune individual spots, because the next formatter pass would undo that work.

Some results look inconsistent at first glance but follow from the rules. `patternRecord` and `startupRecord` get expanded to full bodies even though other free functions get joined. That is probably because the formatter will not merge a function whose body contains a lambda block. Something similar happens in the settings-apply test. The empty scope `{ auto form = openForm(); }` becomes a three-line block. That block has to stay a separate scope, because the form must be destroyed before `fileValues()` reads the file back. Only its layout changes. The `TEST_CHECK` macro now fits on one line, so it loses its continuation backslash. The `interesting[]` array gets packed into columns.

One output needs a second look: the `cases[]` table in `RatesAndMarkersTheDisplayCannotUseFallBack`. The formatter packs two of the shorter entries onto each of two lines. Each of those lines keeps only one trailing comment. As a result, "marker 1 not left of marker 2" now sits on a line beginning with the `{22050, -5, 100, ...}` case, and "the outermost columns are fine" shares a line with `{11025, 400, 100, ...}`. The values themselves do not change, but a reader may attach a comment to the wrong case. I want to check this afterwards and decide whether that table deserves a local formatting guard or a trailing comma arrangement that keeps one case per line.

Nothing else in the code should move. Identifiers, literals, order of fields, the offsets and byte values in the expected startup record, and the comments' wording all stay the same. The header changes only in layout: `configFieldInfo`, `configFieldBit`, the `DecodedConfiguration` member comments and the `decodeConfiguration` declaration. Other files in the project may still be unformatted. They probably need the same treatment before the formatter can be enforced project-wide, but that is separate from this task.

For verification, the existing codec tests and settings-apply tests are the contract. Those include the offset and endianness check, the startup and default record comparison, the short-file truncation sweep and the random-file sanitise runs. They must all pass with no edits to their logic. I also want the formatter, run in check mode over these files, to report no differences, which confirms the result is stable rather than a one-off.